Window numbers for the console's text windows are bare integers spread through the code and tests: 3, 4, 5, 10 and so on. A reader cannot tell which window is the screen frame, the dialog, the sub-dialog or the message box. The program's windows should be named, and `janelas` calls should say which window they mean.

Today `janelas.find`, `isOpen`, `FECHAJAN`, `ESCRLCOL` and `ESC_ITEM` all take a plain int. The header comment lists window 0 as the status line and window 10 as the message window. Everything else is a magic number that people learn by heart. I'm introducing a scoped enum, `Jan`, backed by int. It names the status line, the message window and the stacking levels kTela, kDialogo, kSubdialogo and kSobreposta. Being scoped, it stops a row or column from being passed as a window by mistake.

Frame tables that keep the window as data, like `c.janela` in the frame tests, can build the value with `Jan{c.janela}` so the tables stay numeric. Every call site has to move to the enum, the tests included. This fundo test now looks up `Jan::kTela` instead of 3. The tests should still pin the same geometry, so window behaviour has to stay the same.